Several module functions are still stubbed as not built: GetUserLang, GetSystemLang, GetSystemCountryCode, GetUserName, GetAvailableDiskSpaceMB, GetLogicalCpuNumber and getSystemLocales. Python callers that ask for the user's language, country, user name, disk space or CPU count therefore get nothing useful. They should get real values. Where a value can't be found, they should get None.

Right now MakeResult turns only a few native return types into Python objects. It handles PyObject* as-is and picks between PyInt and PyLong for unsigned values based on the 0x80000000 threshold. NewObject becomes an owned wrapper. Any other type hits a static_assert. The functions I'm wiring up need to return text, such as a language tag, a country code or a user name. Some of them also need to say "no answer", for example when the locale query or GetUserNameW fails. I'd rather not build PyObjects inside each native function, so I'll let them return std::u16string and std::optional of something. MakeResult then gains two branches. A u16string goes through UnicodeFromUtf16 from common/py_unicode.h. An optional returns None when empty and otherwise recurses on the contained value. That needs a small IsOptional trait, because std::is_same can't match optional<T> for an arbitrary T.

The recursion means an optional of an unsigned or of a u16string reuses the existing branches. An optional of an unsupported type still fails at compile time. Tests should check three things: an empty optional becomes None, a u16string with non-BMP characters round-trips, and an optional unsigned above 0x7FFFFFFF comes back as a long.